The shared ranking (`Clasificacion`) is a process-wide global. It keeps whatever the last ranking left in it, and nothing can clear it or check what it holds. It is also sized by the fixed element count. It needs to reset cleanly along with the rest of the program state, and report a fingerprint of its contents. It should hold as many elements as the program can carry, not only the standard 116.

Today `Clasificacion` is declared as an array of `NumeroElementos + 1` entries, and `OrdenarNumero` and `OrdenarTexto` take that same fixed type. The array is shared by both windows and overwritten on each ranking. It carries leftovers from earlier use, and a reset of program state cannot reach it. The grid cells, the chart points, the language settings and the calculator store are all getting a `PiezaEstado` registration with a clear lambda and a fingerprint lambda. I want this file to follow the same pattern rather than exposing a separate reset function. The clear sets the array back to `{}`. The fingerprint puts each entry's `Numero` and `Valor` into a `QStringList` and passes it to `Huella`.

I am also resizing the array and the two sort signatures to `MaximoElementos + 1`. The count is probably no longer fixed, so the storage has to cover the largest case while positions 1..`NumeroElementos` stay in use. The header comment and declarations must change to match. The chart points array gets the same resize. The sort calls through `OrdenarPorSeleccion` should still work, though that helper's handling of the larger array needs a look. A test should show that after the reset the fingerprint equals that of an empty array, and that a ranking then changes it.